Long strings in awk programs hit limits that have nothing to do with the memory the run actually has. A concatenation past a fixed size fails with "string too long", and printf widths and precisions are quietly cut down to about a megabyte, so a format asks for one width and prints another. Building a very long string also ignores a stop or cancel request until it finishes. Awk should build strings as large as the run's memory allows, honour widths exactly, fail clearly only when memory really runs out, and stop promptly when asked.

Today the concatenation case evaluates both sides with to_str, compares their combined size against kMaxString, and returns l + r. That builds a third string next to the two copies it came from. The printf spec parser clamps each width or precision with kMaxWidth set to 1 << 20, which probably caps the value silently rather than reporting it. Neither path asks whether the run can afford the string, and neither checks stop_ while a large string is being built, so one expensive operation can run well past a cancel. AwkOptions already carries should_stop, and the context for commands now has a may_hold callback. Awk needs its own may_hold option so the caller can pass the run's memory budget in.

I plan one helper, need(bytes), to run before any large build. Below 1 MiB it returns at once, so ordinary short strings pay nothing. Above that it asks opts_.may_hold for twice the bytes, because the result briefly lives alongside its sources. Without may_hold it falls back to kMaxString, which the option comment puts at 64 MiB. A refusal throws RuntimeError "string too long". After that it polls stop_ and throws StopRun. For concatenation I also add an rvalue to_str that moves the string out of a temporary, then append r onto l and move the result. That avoids extra copies, which matters at these sizes.

In printf, kMaxWidth becomes INT_MAX, since widths are C ints. Each parsed width or precision goes through need before it is added to spec, so a huge width is refused rather than truncated. Numeric values still format through format_number with CONVFMT. The shell's awk command probably has to forward CommandContext's may_hold into AwkOptions; that still needs a look. Tests should cover these cases: a concatenation past 64 MiB succeeds when may_hold allows it and fails with "string too long" when it refuses; printf honours a width above 1 MiB exactly; a stop request ends a large build promptly.